When a pick list is opened from a key binding while READE reads a form, pressing Esc in the list should close only the list. Today Esc leaks through to the form below, which is wrong because the user meant to back out of the list and not leave the form.

Esc ownership is decided in the READE code. KIKI lends Esc away whenever a NestedReader is alive above the form it reads, and the NestedReader destructor gives KIKI back once that depth unwinds. The existing test only fakes a pick list by creating a NestedReader inside the binding. The real pick_from_list never creates one, so during its key loop KIKI sees no reader above the form and Esc goes to the form. The browse, the memo editor and a sub-form read inside another form's read have the same gap, and they are getting the same guard.

In pick_from_list I can hold a NestedReader for the whole loop. I place it after the early return for an empty list or a bad rectangle, so nothing is lent when no list opens. That keeps the existing lend-and-restore logic in one place, so I don't need another Esc binding per widget. The test should open a real two-entry list from F2, move Down, and press Esc. It should expect pick_from_list to return 0. The second Esc should then still reach READE's confirm box.